The simulated card lets a card file inject faults, but there is no way to make the command under test be interrupted by a signal at a chosen register access. We want a card file line such as "interrupt SIGINT at 3" (also SIGTERM and SIGHUP) that ends the command deterministically at that access. The command should exit with 128 plus the signal number, and the saved state should record exactly the accesses made up to that point. This lets signal-handling paths be tested reproducibly.

Today the only way the tests stop a command partway is timing based. ForwardsATerminationSignalToTheCommand sends SIGTERM after a delay while the probe sleeps, and KeepsTheStateOfACommandKilledMidway checks what survives. That is fine for forwarding, but it cannot target a particular access, so a test cannot say which reads completed. I want a card directive, "interrupt NAME at N", that raises the named signal in the command at its Nth access. The card already counts accesses and persists the counters, so it is the natural place to trigger this.

The test pins down the semantics I intend. With "at 3" and a probe that opens, maps, then reads 0x10, 0x14, 0x18 and 0x1c, only the first two reads print "= 0", so the third read is the access that ends the command. The persisted accesses counter should then be 3, meaning the interrupting access is counted and the state is saved even though the process dies by signal. The exit status must be 128 + signal, which matches how the runner already reports the forwarded SIGTERM. I loop over SIGINT, SIGTERM and SIGHUP, each with its own state file, because a handler that covers only one of them is a likely mistake. The parser also has to accept signal names and reject unknown ones. That needs checking elsewhere.

Separately, I raise the delay in the forwarding test from 300 to 1000 milliseconds. I want the probe to be fully started before SIGTERM arrives. The expectations there stay the same.